When the toolkit's font is wider than the one the settings pane was sized for, the fixed-width settings pane cuts off controls on its face and scene panels. It should widen to fit them. Separately, the navigation pane does not open at its intended width, so face icons and their frames show clipped.

Right now createClient gives the outer splitter's right pane a fixed kSettingsPaneWidth. The panels are laid out in dialog units of the toolkit font, so with a wider font their size hints exceed that width and controls get clipped. I will take the larger of the face and scene panels' sizeHint widths, add the outer handle width plus a small margin, and use that or kSettingsPaneWidth, whichever is larger. That keeps the old width as a minimum where the font is normal. I am not relying on a minimum-size constraint on the pane, because setRightPaneWidth is what sets the starting layout.

The inner proportion is currently computed against the frame's whole width minus only the inner handle, even though the inner splitter lives to the left of the settings pane. So kInnerBarStart pixels end up as a smaller share of the space that is actually there. I will subtract settingsWidth from the span and keep the std::max(1, …) guard for narrow frames. The outer width also has to be set before the proportion is derived, so the order of those calls changes. The test can no longer expect settings plus handle to equal kSettingsPaneWidth exactly. It should check that the sum is at least that constant and that the settings pane is at least as wide as the panel's sizeHint.